The widget screen tests press Shift+Left and Shift+B by sending the modifier and the key together. Widgets read modifiers from the keyboard snapshot of the frame before, so Shift can be missed. Tests need a way to know when the program has seen Shift, so those presses are reliable.

The Reporter in this test program is a FrameObserver. Each frame it reports the first frame, the main menu when it comes, and every change of the test screen's label and field through Follow, which compares against a remembered string. Widgets take modifiers from the snapshot made at the start of the frame before. So a shift-key combination sent in one go can land before any frame has recorded Shift, and the widget then sees an unshifted key. A fixed sleep would only hide the race. Having the frames report Shift lets the harness wait on real evidence.

I will report "shift: held" or "shift: up" from Keyboard::GetSingleton()->IsKeyDown(SDLK_LSHIFT), using Follow with a new mShift. Like mLabel and mField, mShift starts as "\n" so the first state gets reported. The check must come before the early return on a null gTestScreen, so it works on every screen. That needs the keyboard header. On the test side, a helper presses Shift down, waits for a new "held" line, sends the key, releases Shift, and waits for a new "up" line. Counting lines, not just checking that one exists, avoids matching a line left from an earlier press. It should only check the left Shift, since that is probably what xdotool's "shift" sends, though I still need to confirm this.